Keystone2 surfaces map the output picture by texture coordinates in its power-of-two texture. When the render size changes, or a saved setup is opened at another size, each surface maps a different part of the picture, crops included. They should keep mapping the same part at any render size.

The texture coordinates on a surface's rectangle and points assume one render size. The picture's share of the power-of-two texture follows the render size, so after a resize the same coordinates land on another part of it. Soft edges map their ramp and grabbers their grab, so they are not tied to the picture's share. I give the element a scale by (su, sv) that applies only to picture-mapping kinds, surface through widened_both. It scales texture_rect and every pivot's coordinate, so edited points keep their place relative to the picture. The editor remembers the render size its coordinates are for and carries elements over before drawing them or adding to them. Documents record "RenderSize", and one read at another size is carried from that size.

A loaded element keeps only its points, not its texture_rect. So when a later point count rebuilds the lattice, it would span the whole texture. I rebuild the rectangle from the first and last pivots after a complete load. For the widened kinds I divide out the widening columns. Tests should cover scaling after a resize, loading at another size, a crop surviving, and a rebuild after load.